When a map is built, the NP split search runs again for every layer, even though the same layer shapes, with the same arguments, come up again and again within one map. Each search asks the compatibility checker many fit questions, so this repeated work costs time. Answers should be reused when it is valid to do so. Results must stay identical, and for checkers whose fit tests cannot be relied on to repeat, the search must still ask every question.

Right now find_np_split always builds the x, y and filter candidate lists and asks the checker about fits, so two layers with identical shapes and parameters cost the same search twice. The result depends only on the arguments and on what the checker answers. So I can reuse it when the checker promises that its fit tests are repeatable. That promise is what fit_tests_repeatable() gives me. A user class derived from the v2 checker does not make it, so that class must go on being asked every time. I will take an optional memo pointer, defaulting to null, so existing callers keep their current behaviour. The key holds every argument except the checker, and the memo is kept per checker. On a miss I call the function again without a memo, store the answer, and return it. The store is a small linear vector capped at 64 answers. Once it is full, new answers are simply not kept; nothing is evicted. I thread the memo through split_layer and add the split_conv_layer_reusing and split_depthwise_conv_layer_reusing entry points.

The test should show that a memo gives the same found, width, height, filters and buffering as a plain search. A memo kept over many cases must never answer for different arguments. A second lookup in a fresh memo should make no fit calls for a repeatable checker, while a plain checker still makes them. It should also check which checker classes report themselves as repeatable.